Clicking the column header row of the result grid currently acts like a selection click. It can move the current row and change which chart point is highlighted. The header is only a label row, so clicking it should leave the current row and the chart highlight unchanged.

ResultGrid is a QTableView, and its horizontal header keeps the default clickable sections. A click on a header section therefore goes through the view's usual column-selection handling. That probably moves the current index away from the row the user picked, and the chart highlight follows whatever currentGridRow reports. The cleanest fix is to turn off setSectionsClickable in the constructor, next to the other header settings, because then the click never reaches the view. I could instead react to sectionClicked, or restore the previous selection afterwards. Both are more code and risk a brief flash of the wrong highlight. One side effect is that a non-clickable header also cannot sort by click. I think the grid probably does not use click-to-sort, but I still need to confirm that.

In the existing row-highlight test, after the Down key leaves row 6 current, I will click the header viewport a few pixels into the second column and check two things. The current grid row must still be 6, and the highlighted line point must still be 5.